When the serial port the terminal is using disappears, for example a USB adapter unplugged, the main window gives no sign of it. The user should see a red notice such as "COM5 lost - waiting for it to return", then where the port was found again. That notice should also take the place of the port settings in the terminal's status line. When there is nothing to report, the window should look as it does today.

MainWindowModel holds the menu, the two red labels for searching and busy, the enabled flag and the busy cursor. Each change goes through Set and the menu's notifier, so the window listens to one source. Nothing here holds text. The labels are plain booleans because their wording is fixed, but a lost-port message names a port and can change as the search goes on. So I add a QString member with a const-reference getter and a setter. The setter returns early when the text is unchanged and otherwise calls Changed().Notify(). I write it out instead of calling Set, because Set is probably written for the bool fields; that still needs a look. An empty string means the notice is hidden.

Along with this, TerminalModel gets its own notice. RefreshStatus shows the notice in place of PortText(port_) when it is non-empty, with a leading space. Clearing the notice brings back the port's settings. The window still needs code that draws the new text in red. Tests should check that setting the same text twice notifies once, that a new text notifies, and that setting the empty string clears the notice and notifies.